A global `about::AboutBox` pointer holds the splash box for the whole run. `RunGame` sets it and clears it on exit, the start tests read it, and nothing else appears to need it. It is mutable shared state that only exists so tests can observe the splash. It also forces a custom release guard in `RunGame`.

I want the splash owned only by `RunGame`, with no global handle. The start tests should still check that the splash stays alive, and is not replaced, while the game runs. A splash freed too early should surface in the sanitizer build.

Right now `RunGame` makes the splash with `make_unique` and copies the raw pointer into `about::AboutBox`. A local `Release` struct then nulls the global and resets the box on every exit path. The start tests use that global three ways. The splash hook tells the splash from other dialogs by comparing against `about::AboutBox`. `onRun` reads it to check the splash is still closed and alive. After the run, a test asserts it is back to nullptr. The header also has a `LinkMenuOpen` accessor that probably has no remaining callers, and it can go with the global.

I could make the global test-only, or add a getter on the backend interface. Either keeps a production hook that exists only for tests. Instead, I'll let the test backend find the splash itself. The first window handed to `RunModal` is the splash, so `StartBackend` records it by dynamic_cast to `TAboutBox` on the first call and tags later windows as dialogs. With the global gone, `RunGame` shrinks to a const `unique_ptr`, whose destructor already handles every return path, including the early return on a quit signal.

There is an edge case in the "about from the menu" test. The fresh boxes made by `ShowAboutBox` also come through `RunModal` and are also `TAboutBox`. The capture must therefore happen only while `splashBox` is null, or a later box would overwrite it. The assertion that the splash pointer is unchanged after two About clicks becomes a comparison of `backend.splashBox` against the pointer captured at loop start.

The old "nullptr after the run" check has no equivalent. Lifetime is now scope-bound, and the remaining guarantee is that the box is still valid inside the loop. I'll read `Closed()` through the recorded pointer and leave a comment there. If the splash were released before the loop, that read becomes a use after free, which the sanitizer build should report.

Separately, `TGlobalsGuard` is moving out of `game` into a test support header under the `testing_support` namespace. Every test and benchmark that uses it needs the new include and the new qualified name, including the fixtures in this file.